The test covering where each export dialog opens only checks that the location survives a restart. It never checks that this location lives in the per-user settings, or that a value already present there is honoured. Users and other tools expect a saved per-kind folder to be picked up by the next run.

Right now the test exports one item, restarts, and expects every export kind to open at its own folder. That proves the memory persists somehow, but not where it is kept. A file beside the program, or some other store, would pass just as well. I want to pin down the contract that the last folder for each kind is a plain entry in the "Locations" group of the per-user settings. The test should read it back through ui::GetSetting and write one with ui::SaveSetting. This probably means the export code has to read and write those keys, such as InitExportMapDir and InitExportBitmapDir, and the keys need checking against the real names.

After the first run I assert that InitExportMapDir holds the map item's folder. Then I create a separate "pictures" folder and save it as InitExportBitmapDir. After the restart, the bitmap item, recognised by its ".bmp" extension, must open at that folder with a trailing slash. The other kinds still open at their own folders. This shows a value written to the settings from outside is read, rather than one cached in memory or elsewhere. The later check that a missing folder falls back to the game's folder stays as it is.